Several test files each open sample .ddd files and their expected-facts JSON by hand, with their own QFile/QJsonDocument code and their own hard-coded list of sample names. The tests should share one way to read sample bytes, load expected facts and enumerate the samples. That way a new sample or a change to the layout only needs updating in one place.

Today `loadVuSample` opens two QFile objects: the sample at `samplePath(name + ".ddd")` and its facts under `expected/`. It returns false if either fails to open, then reads the bytes and parses the JSON. The record-names test, the decoder test, the card-samples test (with its private `readFacts`) and the splitter test all repeat this pattern. Some strip ".ddd" before building the JSON path and some don't, and the list of six sample names is duplicated. I'll put `sampleNames` and `sampleFacts` next to `samplePath`, with `sampleFacts` taking the name with or without ".ddd". It reads through the `fileBytes` helper from the test files support header. Then each caller shrinks to a call, some with an emptiness check after it.

The edge case is that a missing file no longer shows up as an open failure. It shows up as empty bytes or an empty facts object. So `loadVuSample` checks `bytes.isEmpty()` and `sample.expected.isEmpty()`, and record names skips when the facts object is empty. One consequence is that malformed JSON now looks the same as a missing file, which is probably acceptable. Tests should still skip cleanly when samples are absent and still run over all six names.